The frame window knows too much about the setup page. It hands the rate list in as a plain object on every WM_BAUDRATE. It also checks for itself whether a finished request came from that list, and re-enables the list itself. The setup page should own the rate list outright. It should recognise its own answers and handle them, as the other pages are meant to, so the frame only has to route them.

Right now TSetupPage::WMBaudRate takes the rate list as a QObject* and casts it to QComboBox on every call. The frame passes m_Ui->Combo_BaudRate each time. In TRahmen::WMRequestDone the frame compares the answering control against Combo_BaudRate and deals with that case inline. Combo_BaudRateOnItemSelect disables the list when a rate change goes out. So the end of that change, re-enabling the list, lives in another class. The page is only half responsible for its own control. The frame also carries the same special-case branching for other pages.

I'll give the page the rate list as a constructor reference, m_RateList, and drop the parameter from WMBaudRate. I'll make it a TAnswerOwner like the other pages. Owns then returns true only for &m_RateList, and WMRequestDone re-enables it. The frame builds a list of owners and can ask each one in turn. Since the binding is also an owner and probably claims bound controls, the page should probably come before the binding in that list; I need to check whether BindingOf(Combo_BaudRate) is ever true, because the list is bound. Filling the list can now use Link->Rates() instead of walking RateTable. A test should pin down that a finished rate request re-enables the list, that WM_BAUDRATE still selects the matching item without firing a new change, and that an unknown rate leaves the selection alone.